Filter expressions support SQL LIKE, but there is no way to match a literal "%" or "_": both are always treated as wildcards. Users searching for values such as "50%" or "a_b" get wrong matches. LIKE should accept an ESCAPE 'c' clause, as in SQL, so that the character after the escape stands for itself.

Today `likeMatch` walks the text greedily and keeps one back-tracking point at the last "%". Every "%" in the pattern becomes that point, and every "_" matches any single character when `underscoreAny` is set, so no pattern can ask for a literal wildcard. I want to add an escape character parameter that defaults to a null `QChar`. With the default, existing callers keep their current behaviour. The parser's ESCAPE clause can then pass its character through.

At each step I check whether the escape character sits at `p` with at least one pattern character after it. If so, the next character is compared with `same`, so case-insensitivity still applies, and the pattern position advances by two while the text position advances by one. An escaped pair must never become the star point or use the "_" rule. Because the star point only ever lands on an unescaped "%", back-tracking should still restart cleanly. A trailing escape with nothing after it falls through and is matched as an ordinary character. The code after the loop that skips leftover "%" does not consider escapes yet, and it still needs a look. Tests should cover escaped "%" and "_", an escaped escape, a trailing escape, case-insensitive escaped letters, and an escaped character after a "%" that forces back-tracking.